The Windows platform code converts its stored integer handles back into Win32 HANDLEs in several places. The serial port, the output channel and the input stream each keep their own private copy of the same one-line helper in an anonymous namespace. This duplication is easy to let drift and clutters each file. The conversion should be written once and shared by all the Windows sources, with no change in behaviour for reading, writing, truncating or closing.

The serial port source keeps handles as std::intptr_t, with -1 meaning closed. It defines a file-local native() that reinterpret_casts the integer to HANDLE. It uses native() in close(), read() through ReadFile and write_all() through WriteFile. The output channel and input stream sources each define the identical helper in their own anonymous namespaces. Nothing is wrong with the cast. The problem is that one helper exists three times under a name that only has meaning inside each file.

I'll move the conversion into a small shared Windows header under platform/windows. It will sit in the detail namespace, next to how windows_error_text is already reached, and be called native_handle. Each source includes that header and pulls it in with a using-declaration. That keeps the call sites short without declaring the function in each file. In the serial file the anonymous namespace stays because fail() and other helpers still live there; only native() leaves it. In the output channel file the anonymous namespace becomes empty and goes away. The input stream file keeps its namespace for FOLLOW_GAP. The shared function has to be inline, or declared and defined once, so that several translation units can include it without clashing. No call sites change their logic and the -1 checks stay where they are. Existing open/read/write/close tests on Windows should pass unchanged, and a build that links all three files together confirms there are no duplicate-symbol problems.